Listing a folder with a name pattern works the pattern out again for every name in the folder. It checks for "*.*", for a leading star with a plain ending, and scans for wildcards, each time. In large folders this is wasted work. The listings should decide the pattern's form once per listing and give the same matches as before.

Today ListFolder and ListFileNames call ListingMatch(pattern, name) inside the loop over cache_.Names(host). ListingMatch checks for "*.*" each time. It looks at the first character and calls HasWildcard on the rest of the pattern, and only then does the ending comparison or WildcardMatch. The pattern never changes within a listing, so only the comparison with the name needs to run per entry. I want a small matcher object that works out the form once (every name, a plain ending, or full wildcards) and keeps the ending or the pattern as a string_view. Both listing loops build one before the loop. ListingMatch itself becomes a thin wrapper over the matcher, so there is only one place that decides what matches.

The matcher holds a view of the pattern, so the pattern must outlive it. That holds here because the matcher lives only inside the function that received the pattern. The ending case must stay case-insensitive and must still turn down names shorter than the ending. An empty pattern falls to WildcardMatch, as it does now. Tests should check that the matcher agrees with the old behaviour for "*.*", for "*.cmx" against mixed-case and too-short names, and for patterns with wildcards after the first character.